Verifying a signed container is slower than it should be. The same few certificates, such as the signer's and the OCSP responder's, are decoded from DER again and again, and each decode is expensive compared with simply recognising bytes already seen. SHA-1 digest calls are also made many times along these paths. Repeated decoding of an identical certificate on the same thread should be cheap. Results must not change: the same decode errors, the same digest values, and the caller still owns and frees each certificate it gets back, exactly as it does today.

Right now `tsrkDecodeX509Data` hands any positive `certLen` straight to `d2i_X509` and returns a brand-new `X509`. It never checks whether the decode used up all the input. Verification calls this many times on the same handful of encodings, so most of the parse work is repeated for bytes it has already parsed. Alongside this, the certificate and public-key digest helpers call `EVP_sha1()` every time. I want every SHA-1 use in the library to get its digest from one shared accessor, `tessark::sha1Md()`. That means a new include here and the same swap in the other files that take SHA-1 digests. Digest output must stay the same. The change only concerns how the digest method is obtained, so `len <= 30` and `ERR_X509_DIGEST` stay as they are.

For the decode I plan a small per-thread cache of recent decodes, keyed on the exact DER bytes. A lookup compares the length first, then the bytes with `memcmp`. On a hit it calls `X509_up_ref` and returns the cached pointer. The caller therefore gets its own reference and frees it with the same call as before.

Making it `thread_local` avoids any locking and any sharing of cache objects between threads. I also choose a full byte compare over keying on a hash: the compare is cheap next to parsing, and it is exact. The cache is a ring of 8 slots that overwrites the oldest entry. Overwriting releases the cache's reference through `X509Ptr`, so memory stays bounded, and a certificate the caller still holds stays alive.

I only store a decode when `d2i_X509` consumed exactly `certLen` bytes. If a certificate is followed by other data, the decode still succeeds as it does today, but nothing is cached, so the next call for it parses from scratch. This keeps lookups exact: a cached entry is always a complete encoding of precisely those bytes. Failed decodes are never cached, so callers still get `ERR_CERT_INVALID` every time. If `X509_up_ref` fails inside `find`, it returns null and the code decodes normally. If it fails inside `keep`, that decode simply isn't cached. The debug trace and the null-parameter checks stay unchanged.

There is one risk. Two callers that decode the same bytes now receive the same `X509` object, not two independent copies. That is only correct if callers treat decoded certificates as read-only. I still need to look through the call sites for anything that modifies a certificate, because such a change would now show up in later decodes on that thread. The OCSP-response code gets a similar treatment in its own file, with a per-thread last-decoded response, and it passes out a borrowed pointer rather than an owned one.

Tests should check these points. Decoding the same DER twice on one thread gives a certificate equal to the first, and both references can be freed in either order without crashing. Input with trailing bytes still decodes and is never served from the cache. Cycling through more than 8 distinct certificates evicts old entries, and decoding an evicted one again still works. Invalid DER keeps failing with `ERR_CERT_INVALID`. Separate threads decoding the same bytes each work correctly. Finally, the certificate and public-key digests match known SHA-1 values, which confirms the accessor swap changed nothing.